Engine code in the qx support helpers and in handle userdata pushing reads and writes Lua tables outside any protected call. If a script installs strict globals or a table with raising __index/__newindex metamethods, those lookups raise with nothing to catch them and end in the panic handler. These helpers should treat a failed read as nil and a failed write as a no-op, so scripts with strict globals cannot bring the engine down.

Right now pushColTable, refField and refFieldOfTop check lua_istable and then call lua_getfield, and setPinned uses lua_setfield on the pinned table. All of these go through metamethods. pushClassMetatable in the handle userdata code uses lua_getglobal and then lua_gettable and lua_getfield. That path already runs before the strong userdata is made, so a raise there could not strand a reference. But engine code also pushes handles with no script call on the stack, and a strict _G whose __index calls error would then hit the panic handler. Switching to raw access would avoid the raise, but it would also break legitimate __index-backed tables. So I plan to route the lookups through table_access helpers: indexTopSafe, which pushes nil when the read raises, and storeTopSafe, which drops the write when it raises. A small pushFieldOfTop wrapper keeps the qx call sites tidy. A non-table value without an __index metamethod then simply indexes to nil, and pushClassMetatable still replaces any non-table result with nil. pushColTable still uses lua_getglobal for "_G", and that can still go through _G's own __index. I need to look at whether that lookup can raise too.

The tests install a raising __index on _G and a guarded table that errors on both read and write. They then check that getColTable, refFieldOfTop and refField yield nil and that setPinnedField leaves the raw field unset. They also check that pushStrong and pushWeak succeed, that the stack top balances, and that refCounts return to 1 after GC.